The benchmark matrix generator only makes species of 1 to 20 members. Real strain collections are not like that: most species are small, and a few are very large. Large species produce many equal distances that share a taxon, and that is where the order of equal distances may affect the clustering. We need an opt-in way to generate matrices with that long-tail size distribution, while the default output stays unchanged.

Today the generator picks each species size as 1 + rng() % 20 and assigns consecutive taxa to it until n is filled. Within-species distances lie in 0 .. 0.05, per the header, and are written with a fixed number of decimals. So a species of size k gives roughly k²/2 within-species pairs whose values come from a narrow range. With at most 20 members, the number of ties that share a taxon stays small. The clustering case I want to stress, where equal distances share a taxon and tie-breaking order could matter, hardly ever comes up.

I am adding an optional fifth argument, the literal "long-tail", instead of a numeric max-size parameter. I want one realistic distribution, not a tuning knob. When it is set, one species in 80 (rng() % 80 == 0) gets 50 + rng() % 41 members, which is 50 to 90. The rest get 1 to 10. Argument handling accepts exactly 5 arguments, or 6 with the last one equal to "long-tail". Any other sixth argument falls through to the usage message, which now lists the option. The non-long-tail branch calls rng() in the same way as before, so default output for a given seed should stay byte-identical. A test or check should confirm that, and also that long-tail runs produce some species of 50 or more in the reference partition. The last species may be cut short at n, as before. Benchmark scripts probably need updating to pass the new argument.